Several test files each carry their own copy of the same helpers: posix_spawn-based process runners, corpus directory lookup, temp directories, Qt environment setup and exception-message capture. The copies have already drifted apart. This file's Run helper is one of them. Tests should use one shared implementation so that fixes and behaviour stay consistent across the suites.

Right now Run builds an argv vector and sets up posix_spawn file actions. Stdout goes to outFile, or to /dev/null when no path is given, and is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Stderr goes to /dev/null. It then spawns with posix_spawnp, and waits. It returns -1 if the spawn fails or the child does not exit normally, otherwise the exit code. Other tests have near-identical copies with small differences: mode 0644, merging stderr into stdout, and opening stdout with O_WRONLY alone. That drift is the real problem.

I'll have Run delegate to the shared testsupport header's korva::test::RunExitCode, keeping the Run signature so callers are untouched. I'll pass args, outFile and 0600 explicitly, because the mode differs between callers and must stay a parameter. I still need to confirm that RunExitCode treats an empty outFile as /dev/null, sends stderr to /dev/null, and returns -1 on spawn failure and abnormal exit. A test should pin those cases down. The extern environ declaration and the spawn-related includes are probably no longer needed here and are worth checking.